When a body runs through its compiled statements, the value stack does not stand as deep as it does when the walker runs the same body. The walker's block run reserves a result cell and runs its statements with that cell as their argument base. The compiled run does this only when it falls back to the walker partway through. As a result, deep recursion overflows the stack at a different call depending on which path ran it. The two paths should behave the same: the same stack depth at every call, the same overflow point, and the same value left in the caller's argument base.

Today `finish_body` is the only place on the compiled side that copies the walker's frame shape. It reserves a result cell with `stack::reserve`, points `stack::values.args` at it, checks depth, walks the rest, then restores the caller's base and copies the result into it. `continue_body` and `LoopBody::rest_with_code` run their value and code statements straight on the caller's argument base and reserve nothing. They call `finish_body` only when a statement cannot run compiled. So a code statement that calls a function runs one cell shallower than it would under the walker, and `check_depth` runs only on the fallback. A stack overflow then lands at a different call in a deep recursion, which is a visible difference between the two paths.

My fix is to reserve the result cell when the body's run starts, not when it falls back. I want one small pair of helpers for this. The entry helper checks depth, reserves the cell, seeds it with the caller's base value, and makes it the argument base. The exit helper restores the caller's base, leaves `top` just past the result cell, and copies the value back into the caller's base, as `eval_body` does. `finish_body` becomes enter, walk, leave. The walking part moves into its own function that takes the already-reserved result cell. That way a compiled run that stops partway can hand its own cell to the walker and not reserve a second one, which would make the fallback one cell deeper than a pure walker run. One thing I keep from the old `finish_body` is the `missed` accounting for a value statement at the fallback point. I could instead open a cell around each code statement, but that would not match the walker's single cell for the whole block.

In `continue_body`, I reset `top` to the given slot before entering, so the result cell sits exactly where the old code wrote `*top`. Before each statement I set `top` to one past the result. On a miss I walk into `r.result` and break, then leave the body once. That replaces the old trailing copy from `args` into `*top`.

`rest_with_code` has more exits. A code statement that fails goes to the walker and breaks. `stack::exiting()` now breaks instead of returning, so the cell is still released. When the epoch changes, the form may be gone, so I must leave the body first and then hand off to `continue_body` at `r.result`. It opens its own cell at the same place, and the depth stays the same. The `f.runs_code` hand-off works the same way. The plain fallback walks into the cell and breaks. Because every break now flows into one `leave_body`, the return value has to tell a finished run from a broken one. `p >= end` does that, since every break happens with `p` still short of `end`. I also hoist `type` out of the loop, because the walker fallback needs it too.

The loops in `count` and `each` call into body runs many times. Each iteration should start with `top` at `args + 1`, as `run_body` leaves it. Otherwise whatever the last iteration left on the stack would pile up. I still need to check the other callers of `continue_body` and `finish_body`, and the code that reads the caller's base after these runs, for assumptions about `top`.

A test should recurse through a function whose body has a code statement on the compiled path. It should compare the depth of the stack overflow with the depth reached when the same code runs walker-only, for example with forms disabled or under trace. Other tests should cover a mid-body fallback, an epoch change during a code statement, a `throw` or `exit` out of a loop body, and the value each of these leaves in the caller's base.